Quitting the program while the toolbar "Customize Toolbar" dialog is open can crash. The window takes the tool bar and the dialog with it, but code still touches the dialog afterwards. Closing the window during customization should be harmless, and the test helper that drives the palette should survive it too.

The test helper that drives the palette, runCustomizePalette, finds the dialog, wraps it in CustomizePalette, runs the caller's steps and then calls dialog->accept() on the raw pointer. If a step deletes the window, as happens at quit, the dialog goes with it, because WindowToolbar::runCustomizationPalette now creates it on the heap with the window as parent. The helper then calls accept on freed memory. I could keep the dialog alive separately, but the point is to copy what happens at quit. So I guard the pointer with a QPointer and call accept only while it is still alive. I also give CustomizePalette a dialog() accessor so a test can hold its own guard on it.

A test should build a window that owns the tool bar and open the palette. It then adds an item, deletes the window inside the steps, and checks two things: that the steps ran, and that the guarded dialog is null afterward. The test adds nothing that checks whether any code touched the dialog after it was deleted, so that part is still probably worth a look.